The C++ sources, including the dialog, the main window, the command-line code and the tests, are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some functions sit on one line while others are written out. There are stray runs of blank lines inside anonymous namespaces, and trailing comments are padded unevenly. This makes the code harder to read, and unrelated whitespace noise creeps into reviews. The sources should be brought into one consistent layout, with no change at all to behaviour, so that later changes show only real edits.

The code works, but its layout is uneven. In the dynamic-range dialog, the short accessors (VEVValue, VEVMethod, SetVEVMethod, Loaded) and ImageFilter are squeezed onto single lines. The calls to DynamicRange, WriteSetting and FileChooser run far past the width used elsewhere. The anonymous namespace opens with three empty lines before the Glyph comment. The main window, the command-line helpers and the effect tests have the same problems: long constructor initialiser lists, long throw expressions, one-line helpers such as Bytes, Red and GraphicFor, and trailing comments in the Resize test cases padded to different columns.

This is a whitespace problem, not a logic problem, so I want a purely mechanical pass. I could hand-wrap just the worst lines, but that leaves the one-line functions and the comment padding as they are. The next person to touch the file would then face the same mixed style. A single consistent rule applied to every file is better. The rule wraps at roughly 100 columns, judging by the longest lines that must still fit. Every function body goes on its own lines. Short single-statement ifs such as `if (!File.empty()) LoadVersion(Dark, File);` and `if (Dialog->exec() != 1) return;` stay on one line. Long ifs with a bare return, like the preview check in DefaultFileChooser, get their condition split over two lines with the return on a line of its own. Argument lists break after the opening parenthesis or at a comma and are aligned under the first argument. Constructor initialisers go one per line.

Some edge cases need care. Comments get reflowed too. The midtone test comment ends up with "128." alone on a continuation line, which is ugly but harmless. I may reword it later, but not in this pass. Trailing comments in the Resize cases lose their extra padding and line up two spaces after the longest line of their run, which is fine. The QMetaObject::invokeMethod call with a lambda in the main window breaks oddly, with all its arguments on a line of their own after the opening parenthesis. That is how the formatter treats a lambda argument, and I accept it rather than fight the tool. String literals must stay whole. Only the expressions around them move, so message texts such as the "must be a whole number" error and the "Cannot read" text stay byte-for-byte the same.

Everything has to change together. If I format only the dialog, the window, the CLI code and the tests keep the old style, and the next edit to them brings in a second wave of noise. So I apply the same rule to every C++ file, including the tests. A quick look through the rest of the tree for files I have not yet run it over is still worth doing.

Nothing semantic may move. No token order changes, no casts are added or dropped, and no include or namespace changes beyond blank lines. The static_cast<uint8_t> arguments to DynamicRange in both the dialog and the window keep their order, only wrapped. SaveGraphic keeps its long argument list, just broken differently.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the DynamicRange, Gray, Resize and SelfBlends cases whose layout moves. The useful thing to pin down is that running the formatter again over the tree leaves every file untouched. If the build has a format-check step, or can easily gain one, it should pass cleanly after this pass.